The update generator sends every AAAA and PTR update straight into the spool as formatted text, so nothing else can see them as records. Delta mode (comparing the old host files given with --from against the new ones) needs each generated update as a structured record: which host, which domain, which address, whether it is a PTR, and what TTL. Then it can compare old and new sets and spool only what changed. Names must still be checked exactly as they are today, so an overlong owner or target still ends the run. Plain runs must behave as before.

Today gen_update and gen_ptr_update each do the whole job inline. They check update_wanted, build HOST.DOMAIN with host_in_domain, and format a line with format_update or format_ptr_update. Then they call spool_add under the forward domain, or under the reverse zone computed with format_arpa_name at settings.bits / 4. The only way out of the generator is the spool. The driver is gaining a delta_run path that reads the old and new sets and wants to diff them, so it needs the records before they become text. Parsing spooled lines back would be fragile, and the spool is keyed by zone rather than by host.

So I'll define a small record, updaterec_t, holding a ptr flag, the full address, hostname, domain and ttl. gen_update and gen_ptr_update will fill one in and hand it to a common path along with whether it is an add. The add flag comes from the type: anything other than GEN_UPDATE_DEL, or GEN_PTR_DEL, counts as an add. The formatting and spooling move into spool_update(rec, add), which is public. Once the delta has decided which records differ, it can spool exactly the ones that survive, and they come out formatted the same way as in a normal run.

Next to that goes a sink, a plain function pointer set by gen_set_update_sink. When it is null, which is the start and also what gen_reset restores, every record spools as now. When it is set, records with an address go to the sink instead. The delete of a whole AAAA set has no address, so it can never match anything in a delta, and I'll keep spooling it directly even with a sink installed. I could have let the sink filter those itself, but then every sink would need the same special case. Using a function pointer rather than a callback object fits the C-like style of the rest of this code.

The name check has to stay identical whichever way a record goes. Otherwise a host whose name is too long would fail a normal run but slip through a delta run that later drops it as unchanged. update_name does that check: it builds HOST.DOMAIN and, on overflow, calls ptr_target_too_long for a PTR or errexit with the existing owner message for an AAAA record. Both spool_update and the sink path call it, so a record is rejected before the sink ever sees it. The errexit has to end the function, so I need to check that errexit is declared noreturn, or the compiler will complain about the missing return. The continuation-line refusal and the update_wanted check stay in gen_update, ahead of any routing, so -l selection and the badline error apply to deltas too.

Other parts have to change with this. The header needs cstdint for uint64_t, along with the struct, the typedef and the two declarations. The gen_reset comment should mention that the sink is reset, and gen_reset must actually clear it, or a fuzz target could leak a sink from one run into the next. The driver will branch on settings.nfrom.

Tests should cover several things. With no sink, the spooled output should be byte-identical to before for AAAA adds and deletes and for PTR adds and deletes. With a sink, records that have an address reach it and nothing reaches the spool. The no-address delete still spools. An overlong name exits the same way with or without a sink, and for a PTR it takes the PTR-target path. After gen_reset, records spool again.